Two inline layout problems remain. Inline-flex and inline-grid containers of automatic width are laid out in the full room of the line. Their percentage and fr sizes then take shares of that room, so they come out far wider than their content, while a browser shrinks them to fit as it does inline-blocks. Second, text-indent is handled wrongly in two places. Text that follows a block-level child is indented again, though only the element's first line should be. During a content measuring pass, a percentage text-indent is resolved against the pass's unbounded room, which blows up every shrink-to-fit box around it.

In LayoutAtomic, an atomic inline with a keyword width is sized from its content only when its display is dispInlineBlock. In that case it gets FitContentOuterWidth and ShrinkToContent, exactly as a float would. Inline-flex and inline-grid fall through to a layout in the room. Measured there, their fr tracks and percentage widths take shares of the line's width instead of fitting their content. The grid and flex code is also learning to treat a measuring pass's room as no base for percentages and fr. So the cleanest fix is to route dispInlineFlex and dispInlineGrid through the same shrink-to-fit branch. A separate sizing path for them is not needed. The existing comment about nested inline blocks doubling their work per level applies equally here.

FirstLineIndent resolves TextIndent against FContainingBlock.Width.Value every time. This causes two problems. First, when a block has block-level children, its inline runs probably sit in anonymous boxes. Text-indent is inherited, so an anonymous box after a block sibling indents its first line again, although that line is not the element's first. I can recognise that case from the box itself. Its Element is an anonymous TOrvelHtmlTag, which is why I include HtmlTag.h for the dynamic_cast. It has a Parent, and it is not the Parent's first child. An anonymous box that is the first child keeps the indent, since its first line is the element's first.

Second, under kMeasuring the containing block's width is the pass's room, not a real width. A percentage of it would make the measured line arbitrarily wide. I resolve the percentage against 0 there, so length indents still count. The real layout at the measured width then applies the percentage. The marker-list font-size addition stays as it is.

Tests should cover several cases. An inline-flex or inline-grid with percentage or fr children should be as wide as its content. A div with text, then a block child, then more text should indent only the first text run. A float or inline-block containing text-indent: 50% should still shrink to its text. A length indent should still count while measuring.